The search dialog's scope options are barely covered by tests, so regressions in them would go unnoticed. Coverage is wanted for three behaviours. Searching within the found text must look only at what that text shows: a word found elsewhere yields zero groups and leaves the existing hit marks alone. The "one act" scope on the list tab must name the list's current act and its version at the working date, and search only that version. Clicking a scope's label must select that scope, and ticking "all versions" must show the date and warning marker, make the label bold and turn the dialog red.

The search window tests already drive the dialog through `drive`. They open the found text, check that its tab is reused and count `hitMarks` on its viewer. What they never touch is the dialog's scope machinery: the "found text" radio button `rbvyhledane`, the one-act scope with its `lcjeden`/`ldjeden` labels, the all-acts scope `rbvsechny`/`lcvsechny`, and the `cbhladiny` checkbox that widens a search to every version. Those paths could break without a single test failing. I want them pinned down from the user's side of the dialog.

The first case extends the existing test about the found text. Right after it has two hit marks, I search again for "psí" with `rbvyhledane` checked. That word stands in a block the found text does not show. In the `Tfsearching` handler I read `lslov` only once `bbok` is enabled, because the handler probably runs while the search is still going and the count means nothing until then. I expect "0". I also expect the hit marks to stay at two, so an empty result must not clear or replace what is already displayed.

The second case moves the list grid to `corpus().act` with `goToAct` and opens the dialog. I compare `lcjeden` against the act's title. For the version I compare `ldjeden` with `list::registers().versionText(corpus().act, searchtest::searchDay())` and do not hard-code a date, so the test follows whatever the register formats. Checking the labels alone would not show that the search really stays on that version. So I run two searches: "nový" stands only in the version in force on the search day, "starý" only in the older one. I expect one group for the first and zero for the second. The ok-button guard is the same as in the first case, and I stream the word into the failure message so a failing iteration names itself.

The third case covers the visual states. I snapshot them once before and once after the interaction: whether `ldvsechny` and `lvykricnik` are visible, whether `lcvsechny` is bold, and the dialog's window colour. The interaction is a mouse click on the `lcvsechny` label, which must check `rbvsechny`, followed by a click on `cbhladiny`. Using a real mouse click on the label rather than `setChecked` is the point here, because the label acting as a click target is part of the behaviour under test.

For colour I compare against exactly 255,124,128 afterwards. For the before state I only assert that the colour differs from it and do not guess the default, since that depends on the platform palette. Visibility through `isVisible` depends on the dialog being shown. Inside the `drive` callback it probably is, but that still needs a look if the snapshot ever reads false throughout.

No production code is meant to change here. If any of these expectations fails, that is a real defect in the dialog and belongs in its own fix. The tests should only fix the observable contract: group counts, the labels and their text, the checked states, visibility, boldness and background colour.